A client can send a shared poke whose sealed memory descriptor claims far more than any data item may hold, and the hostile-client tests never try this. I want the server to treat such memory like the other bad shared pokes: drop that connection and keep serving everyone else. Two sizes matter: one just past the item size ceiling, and a sparse one of several tebibytes. Separately, the raw-socket helpers and the hand-built fake registration in these tests should be shared with other test files, not copied into each one.

The hostile-client suite already covers shared pokes of an unknown buffer, of unsealed memory, and with a length past the end of the buffer. In each case it connects with a raw socket, sends a crafted frame through `sendFrame` with an optional descriptor, and expects the server to drop the connection and go on serving. No case sends memory that is well formed but oversized. The poke's length is small and inside the memory, and only the claimed size of the memfd is wrong. The server probably takes its size from the descriptor to map or validate it, so a huge sealed memfd is a test of whether it refuses before it touches that size. The rule I want to pin down is that a peer cannot make the server take on memory larger than `DDE_MAX_DATA_SIZE`, whatever the poke's own length says.

I add two abuses. `SharedPokeOfMemoryBeyondTheItemCeiling` sends a memfd of `DDE_MAX_DATA_SIZE` plus 4096 bytes, the smallest page-sized step past the ceiling, so it checks the bound itself and not just absurd values. `SharedPokeOfEightTebibytes` sends `8 << 40` bytes, where any attempt to map or reserve the whole thing would likely fail or be very costly. Both send a length of 10 with `hasDescriptor` set, the same payload shape the unsealed-memory case uses. Any refusal therefore has to come from the descriptor's size. Both join the instantiated list, and the existing test body checks that the connection drops and the server keeps serving.

Three cases now build a sealed memfd, so I put the building in a `sealedMemory(size)` helper: create with sealing allowed, truncate, and seal against shrink and grow. The memfd is sparse, so claiming tebibytes costs nothing until pages are touched. The helper returns an int, so it cannot use `ASSERT_*`. It reports with `ADD_FAILURE` and the errno text instead. If truncation to 8 TiB is refused on some kernel or tmpfs limit, the test then fails with a clear message rather than passing quietly on a bad descriptor. `SharedPokeBeyondTheBuffer` switches to the helper as well, with the same 4096-byte sealed memory as before.

The raw-peer pieces come out of this file: `connectTo`, `onlySocket`, `sendFrame` and `connectPayload`. I move them to a shared test header so other suites can talk to the transport at the frame level too. `dirent.h` leaves this file with `onlySocket`. The helpers stay unchanged in behaviour; I still need to confirm the new header declares them in the same namespace so the existing calls resolve.

The hostile-server test currently builds its registration by hand with a string of `mkdir` calls and a hard-coded entry name. The fixture now has `plantRegistration`, which makes the folders and the entry with a zero-padded stamp and returns the entry's path, giving the socket path through its last argument. Stamp 1 gives the same `00000000000000000001-` prefix as before. I give it a socket name of the pid, `999999`, and a sixteen-digit hex tail. That form probably matches how instances name their sockets now, but I should check it against the naming code so the client still finds the fake server.

The tests to keep green are every existing abuse, plus the two new ones ending in a dropped connection with the server still answering. The fake server must still be reached through the planted registration, so a wrong answer still fails the transaction while the client keeps its data.